Scenes are drawn as many indexed chunks that share one vertex buffer and differ only in their base vertex. Every such chunk makes the device set up all its vertex arrays again, which is needless driver work on hardware that can add a base vertex inside the draw itself. Older contexts without that ability must keep working as they do now.

There is a second problem. The graphics layer is starting to skip redrawing frames that look the same as the last one. A screenshot or test that reads the back buffer then gets a frame that was never drawn. Reading the back buffer should always return the current picture.

Today `bindVertexArrays` bakes the base vertex into the array pointers. It computes `base` as `s.baseVertex * s.stride`, and every `glVertexPointer` and attribute pointer is offset by that amount. The cache check in `SentArrays` includes `sent.baseVertex == s.baseVertex`. So when two indexed chunks in the same buffer have different base vertices, the cache misses and the position, normal, colour, texcoord or shader-attribute pointers are all issued again. `drawIndexed` then calls plain `glDrawElements` with 16-bit indices relative to those shifted pointers.

My plan is to add the base vertex in the draw call where the context supports it. In the constructor I decide `m_drawsWithBaseVertex` once. It is true for a version of 3.2 or higher, read from the major and minor characters of the version string, or when `GL_ARB_draw_elements_base_vertex` appears in the extension string. `glGetString(GL_EXTENSIONS)` can return null, so I guard that case. The substring match with `strstr` is loose, but this extension name is unlikely to be a prefix of another. I still need to check that `<cstring>` is included and that the loader resolves `glDrawElementsBaseVertex`. Rebasing the indices on the CPU was the other option the code suggests, but that means rewriting the index buffer per chunk, which costs more than it saves.

I am not changing how `bindVertexArrays` reads the state. Instead it and `prepareDraw` take an explicit `arrayBase`, and that value becomes the cache key and the pointer offset. When the capability is present, `drawIndexed` passes 0 and hands `s.baseVertex` to `glDrawElementsBaseVertex`. Without it, `drawIndexed` passes `s.baseVertex` and still uses `glDrawElements`. `drawPrimitive` always passes `m_current.baseVertex`, because `glDrawArrays` only takes a start vertex. Switching between indexed and non-indexed draws with a nonzero base therefore still rebinds, which is correct. The capacity check using `s.baseVertex + highest` stays as it is, since it bounds memory access either way. The header declarations and a comment on `arrayBase` have to change to match.

For the held frame, the graphics layer now compares each frame with the last picture it showed. If they match, it keeps the frame without drawing it. The device has no knowledge of that, so I give `readPixels` a hook that runs before the read. The owner registers a callback that draws the held frame. It runs after the bounds check, so an empty or out-of-range request does not trigger drawing, and before `makeCurrent`, so the context is current for the read even if the callback's drawing changed things. With no callback registered, nothing happens. The graphics side keeps a flag for whether the held frame has already been drawn, so repeated reads probably do not redraw it each time.

There are some edge cases. A version string with a two-digit minor such as "3.10" would not compare correctly on its first minor digit. A context reporting below 2.1 has already thrown before detection runs. `GLint(s.baseVertex)` assumes base vertices fit in a signed int, which buffer sizes make likely.

Tests should cover several things. An indexed draw with a nonzero base vertex must give identical pixels on both paths, which can be checked by forcing the flag off. Chunks that differ only in base vertex must not re-send the array pointers when the capability exists. A non-indexed draw after an indexed one must still land at the right vertices. `readPixels` after a held, undrawn frame must return that frame's picture. A zero-size read must not invoke the callback.